When a unit walks and then attacks in the same turn, the attack is aimed from the destination using only what its side knows. The walk can reveal a wall in the line of fire. Today the walk and the attack seem to be treated as one plan, so the blocked attack can probably still cost the unit its action. Instead, such an attack should either strike a cell the unit can really aim at, or be dropped before it is paid. The unit should then be asked for orders again with its standard action intact. A blow aimed at the unit's own cell should be refused the same way, whoever queues it.

Right now `do_act_t::run` works out `tgt_valid` against the true map. It turns fog off, collects `get_act_tgt_pts` and checks that the target is among them. That check happens when the action runs, which is after the command has been accepted. `cmd_refusal` looks only at standing, turn, engine flags and `pwr_refusal`. Nothing stops a queued move-and-attack whose attack the walk has just made impossible. A hover over a far foe offers exactly that plan through `plan_dflt_atk`, which gives a `p.move` and a `p.atk` from `p.from`. If that shot is blocked, the player probably pays for it and gets nothing. The standard action should survive, the reason should be logged, and the unit should be asked again.

I'll pull the true-map aim test into one helper so the run-time check and a new pre-payment refusal share it. Something like a true-aim refusal returns `aim_refusal`'s reason computed without fog, or `USE_NO_AIM` when no finer reason exists. It says `USE_OK` for simple commands or ones with no act. The turn loop should consult it once the move has landed and before the attack is charged. I'll also make `cmd_refusal` reject a non-simple command aimed at the unit's own cell when the act skips its own cell. That way a blow at oneself is refused no matter who queued it, and `USE_NO_AIM`'s comment grows to say so. I prefer this to patching only the UI, because the AI and forced behaviour send commands through the same path.

The edge cases matter here. Fog has to be switched back on after every true-map search, or later searches would leak hidden information. The check must not fire for moves or other simple commands. A refused attack must leave the budget untouched, so that when the unit is asked again its `act_budget` is still at least `BUDGET_STD`.

In this file I want a test that drives real seeded battles rather than a drawn map. It builds an `ai_battle_t` for seeds 1 to 5 with `round_cap` 30. Its orders hook gathers `plan_dflt_atk` plans that involve a walk, against visible roster units. It prefers a plan whose attack fails from `p.from` on the true map, and judges that using a `u_pos_guard_t` to stand the unit there briefly. It queues that plan and remembers it. In `act_seen`, any executed attack matching the plan must aim in truth. If the same unit is asked again in that turn, the attack was dropped: the budget must still hold a standard action, and the fallback is `ai_run`. Across all seeds, the number of dropped attacks that really could not aim must be above zero. That proves the seeds contain the situation at all, so the test cannot pass vacuously. `reset_btl` runs between seeds, and `init_pwrs`/`free_pwrs` bracket the test.

A focused turn test with a hidden wall and a bow should pin the exact behaviour. The walk is paid, the shot is not, the arrows are untouched, and the log gives the blocked-line reason. The refusal table test gains the self-aimed blow. The orders screen should show the unit's own cell as an invalid target. The random-command property test may need to allow some battles to hit the cap, since dropped attacks can lengthen fights.